The property sheet mishandles colours and hides the cursor. When the colour dialog for a cell is cancelled, the sheet still writes the old colour back to the registry, so a cleared or never-saved setting gets stored anyway. A colour saved as a word, such as "  red  ", is overwritten when its cell is double-clicked. And when the current row is a category row, at opening or after Ctrl+letter jumps to one, nothing shows where the cursor is. Cancelling should store nothing, a word colour should be left exactly as it is, and the current row should always be visible.

Today `onCellButtonClick` for a Color item reads the cell with `parseColor`, falling back to 0, and offers that to `ui().chooseColor`. When the dialog is cancelled, the colour stays in the cell and is then stored again, by design. The existing test even checks that a cancel stores "      65280" after the setting was cleared. That is the wrong contract: a cancel should be a no-op, neither touching the cell nor the registry. So I'll put the `setTextMatrix` and the store inside the branch where a colour was actually chosen. The test for the cancel case should check that the cell text stays "      65280" and that the stored value stays empty.

The double-click path is similar. `onDblClick` sets `m_dblClickMarker` to "*", calls `editCell`, clears the marker and then always calls `storeRow(row)`. For a colour held as a word, the stored text "  red  " doesn't parse, so storing the row writes back something other than what the user had, even though they only double-clicked and pressed Escape. I could try teaching `storeRow` to preserve unparseable colours, but that spreads a special case into every store. A simpler rule sits at the double-click itself: after the edit, if the item is `PropertyKind::Color` and `parseColor` fails on the value column, return without storing. Numeric colours keep their current behaviour, and a double-click on one still stores it formatted, for example "      255" for a default of 255.

The cursor problem is on category rows. Such a row is drawn as one span by its caption cell, so a selection that covers only the value columns, or whatever the normal row selection picks, leaves nothing visibly highlighted. At opening the sheet already sits on row 1, a category row, and Ctrl+letter can land on one too. Where the selection is set still needs a look. Probably both the initial placement and the Ctrl+letter jump go through a common current-row routine, and that routine must make sure the caption cell, column 2, is selected on a category row. It must also drop the old selection, so the previously highlighted row no longer shows.

Edge cases: the Escape after the double-click may go to an open editor or to the grid itself, so the test sends it to the viewport's focus widget if there is one. Jumping from a normal row to a category row must not leave the opening row selected.

The tests should pin down these points. A cancel leaves the cell and the empty stored value alone. A double-click plus Escape on a word colour keeps "  red  " stored, while a double-click on a numeric colour still stores it. The selection model reports the category caption cell as selected at opening and after Ctrl+D, and reports row 1 as no longer selected after the jump.